In the stop-while-copying test in the main window tests, the wait condition is a long inline lambda crammed into the QVERIFY/qWaitFor call. It calls form.currentRun() three times and is hard to read. The wanted outcome is the same check, written more readably, with the same behaviour.

Right now stopWhileCopyingFinishesTheItem clicks BackupButton and then waits, up to kPassTimeoutMs, for a condition. The condition is that a current run exists, it has left SizingPhase, and FilesBackedUp is above zero. All of that sits as one long lambda inside the qWaitFor argument, and it calls form.currentRun() three times. Nothing here is broken. The nesting just makes the wait hard to scan, and the repeated calls hide that the three checks all read the same run. The same tidy-up is going on elsewhere, where memoText arguments are pulled into named locals before the call.

I'll give the predicate a name, copying, and fetch the BackupRun pointer once inside it. Each poll then tests one snapshot of the run instead of calling currentRun() three times. The null check still comes first through short-circuiting, and the timeout and the Stop-button assertions after the wait stay as they are. No new test is needed. The existing test should still pass, waiting for the copy to start before stopping it.